Drawing is slow on software GL renderers because every batch is drawn with blending on, even a full-screen opaque background that simply replaces what is under it. Large draws that are known to cover the destination completely should skip blending, which gives identical pixels for less work. To decide that, the renderer must be able to ask an image whether a given region of its pixels is fully opaque, cheaply enough to ask every frame. It must also be able to tell whether an image's texture still exists in the current GL context.

Today a surface keeps its pixels in `data`, laid out with `depth` bytes per pixel. `SetData` replaces the block, `SetSubData` writes a rectangle into it (allocating a zeroed block if none exists), and `Discard` frees it. Nothing answers whether the pixels under a source rectangle are opaque, so the graphics side cannot safely turn blending off for a textured quad. The renderer's new opaque check calls into the surface with the frame's source rectangle, widened by one texel on each edge that lies on screen. A pixel centre on such an edge may sample the texel beyond it. The window-copy code also needs to know whether a surface's texture belongs to the current context. I answer that by comparing `seq` with `VgGame::GraphicsSeq()`, treating zero as "never uploaded".

For opacity I scan the alpha byte, the last byte of each pixel, for depths 2 and 4. Depths 1 and 3 carry no alpha, so they are opaque whenever pixels exist. Without `data`, or with an unexpected depth, I answer false, because nothing can be proven. The rectangle is first clipped to the image, and a negative x or y shrinks the width or height. The widened rectangle can start at -1 or run one past the edge, so clipping is needed. An empty result is false. The scan stops at the first pixel whose alpha is not 255.

A large background is asked about every frame, and rescanning it each time would cost about as much as the blending it saves. So I remember the last clipped rectangle and its answer. The alternative, one "whole image opaque" flag computed at load, fails for atlases, where one frame is opaque and a neighbour is not. One remembered rectangle covers the common case. To invalidate the cache I set the stored width to -1. A clipped request always has a positive width, so it can never match. That reset belongs in `Discard`, at the start of `SetData`, and in `SetSubData` once the bounds check passes, before any pixels change.

A test should cover these cases. A translucent pixel inside the rectangle gives false. A rectangle hanging off the image is judged only on its clipped part. Depth 3 gives true. A rectangle entirely outside gives false. A repeated query after `SetSubData` writes a translucent pixel must rescan rather than return the stale true.